The depth plots always fit their value range to the readings in view, so scales jump as I pan and plots can't be compared across surveys. I want a View menu "Fixed Scales" toggle that keeps each plot's fixed range. It should apply to every open survey and be remembered next run. Zoom to Whole Hole should also undo a zoomed value axis, not only the depth window.

At present Zoom to Whole Hole is enabled only when the depth window isn't whole, and the shell test checks just that, plus the anomalies toggle. Once a value axis can be zoomed per plot (Ctrl+wheel, stored on the survey's PlotLink by plot class name), the command must also be enabled when only a value zoom exists. Fixed Scales is a program-wide choice, not a per-survey one. So I keep it on the app and push it to every open document's plots rather than storing it on one survey. I also save it in the settings store, which is probably what LoadFixedScales reads.

In the test, I'll first reset the depth window and confirm the command is disabled. Then I set a ValueZoom on "CAzView" for one survey and expect Zoom to Whole Hole to be enabled again. For Fixed Scales, I check it starts off, trigger ID_VIEW_FIXED_SCALES, and expect both open surveys to report FixedScales(). LoadFixedScales() should come back true. After UpdateCommandUI the menu item should be checked, which shows the check state follows the app's flag.